The SQL dialects each parse the store's column-type names to decide a column definition, and the database copy turns a field kind into a store type name only so that it can be parsed back. Make dialects map field kinds directly, with store-type parsing in one place.

Right now PostgresDialect and SqliteDialect each implement columnType(storeType) with the same chain of string tests: MONEY/DOUBLE/REAL, VARCHAR/CHAR/MEMO/TEXT, LOGICAL/YESNO/BIT and so on. Each throws its own DbError on an unknown name. The copy code's createTable calls storeTypeOf(kind) to invent a name like "MONEY" or "MEMO", which columnType then decodes again. The real concept is FieldKind. So I'll make the virtual method columnTypeOf(FieldKind), with a switch per dialect where Text falls through to the text definition. The base class keeps a non-virtual columnType that routes through one static kindOfStoreType.

kindOfStoreType probably needs to keep accepting the same aliases and trimming/case-insensitivity the dialects had, and to throw DbError for unknown names. The header comment should also stop listing COUNTER, since no branch ever handled it. The dialect headers need the override renamed, and storeTypeOf goes away. While I'm in the copy code, the two duplicated COUNT(*) queries can share a small rowCount helper. Tests should check that each store type maps to the same definition as before in both dialects, and that an unknown name still throws.